Comparing the server list against the local record list is too slow on large inputs. The benchmark for 100,000 × 100,000 lines has a target of under 150 ms, and the comparison should meet it comfortably. The result must not change: names still match ignoring the case of A–Z, the first record line with a name still wins, and the same lines are queued in the same order. The case-insensitive comparison is also copied in several places and should exist only once. The benchmark should report processor time as well as wall time, so that a busy machine does not distort the figures.

Right now ComparePendingEntries builds a std::unordered_map<std::string, size_t>. Each key is a lowercased copy of field 1 of a record line, created by LineField and then FoldAsciiCase, which takes its argument by value. Each server line then costs more allocations. LineField copies field 3, FoldAsciiCase copies it again for the lookup, and both version fields are copied before VersionGreater compares them. At 100,000 lines per side, the string copies and the node-based map probably cost more than the comparisons themselves. That is the reason for the slowness.

I want lookups that copy nothing. I will put a small open-addressing table over the record's own lines, holding record indices rather than names. Index 0 can mark a free slot because line 0 is the header and is never a candidate. The hash is FNV-1a over bytes folded with the shared FoldAsciiCase. Each slot also keeps the upper 32 bits of the hash, and a probe only reads the record line and calls EqualIgnoringAsciiCase when those bits agree. I choose this over an unordered_map keyed by string_view with custom hash and equality functions. That map would avoid the copies but still allocate one node per name, while a flat vector of 8-byte slots is a single allocation. Capacity starts at 16 and doubles until it is at least twice the record size. The load therefore stays at or below one half, and any probe chain ends at a free slot.

On insertion, the probe loop stops either at a free slot or at a slot that already holds the same name. It writes only into a free slot, so a later duplicate never displaces the first occurrence, just as try_emplace did before. Empty names hash to the FNV offset basis and match each other, as the folded empty strings did. The index is stored as uint32_t, which limits it to about four billion record lines. That is far beyond any real list, but I should keep it in mind. VersionGreater changes to take std::string_view. It already compares with memcmp and then by length, so its behaviour on unsigned bytes stays the same.

For the field reads I need a LineFieldView that returns a string_view into the line. I still need to check that list_file.h provides one with the same splitting rules as LineField, or add it there. The rewritten loop pushes names with emplace_back from the view, which copies the name only when a line is actually queued. The loop keeps the early return when record.size() is below 2.

Two platform source files each carry their own EqualIgnoringAsciiCase inside anonymous namespaces, and one of them also carries a FoldAsciiCase. I will move these into a shared platform ascii-case header and have both files and this one include it, so that the case rule is defined in only one place.

For tests, the existing random test against the nested-loop reference mostly uses short lists. I will add one with 600 record and 600 server lines drawn from 10 directories × 60 files with random uppercasing. That exercises table growth past 16 slots, collisions, longer probe chains and case folding, and the result must equal the nested loops. The pending count should land between 100 and 500, which shows both outcomes are exercised. The benchmark will take the best of 9 runs and report CLOCK_THREAD_CPUTIME_ID time next to wall time.